Three problems with the database files. First, if the disk fills up while a new database is being created, at first start or when a wrong-format file is repaired, the user may not be told clearly what went wrong, and a partly built file may be left that a later start would treat as a good database. Second, loading a backup overwrites the current database and keeps no copy of it. Third, a backup with damaged pages but the right tables is accepted. The user should be told the reason when a backup is refused, and the current database must stay untouched.

Today `Database::restore` takes a file, checks that it has the expected tables, and puts it in place of the live database. The old database is simply gone afterwards. Only the dated copy that `moveAside` makes of a wrong-format file is ever kept. The main window's `loadDatabaseBackup` can only say "Не удалось загрузить резервную копию." because `restore` gives back nothing but a bool. Structure is the only gate. A file whose schema is intact but one of whose pages in the middle is overwritten passes `checkDbStructure`, and the damage only shows when rows are read.

For the kept copy I want the same naming that `moveAside` already uses: application name, time and date, ".bak", and a counter up to 100 attempts when the name is taken. Rather than copy that loop into restore, I'll pull it out into a helper that returns a free name, or an empty string when every name of that minute is used. `moveAside` then uses that helper. Its failure message stays as it is, with the rename's error appended only when a rename was actually tried. Restore keeps the replaced database under such a name before the new one goes in. Because of that, the existing tests that compare the data directory against just "VelSpo.db" have to accept the backup files too. In the restore/repair case exactly one .bak is expected, and none otherwise. In the permissions test, I check that the .bak holds the replaced bytes and then delete it, so the later "nothing else was left" checks still mean something.

For damaged backups, the structure check is not enough, so I'll run SQLite's own `PRAGMA integrity_check` on a separate, read-only connection and accept only a single "ok" row. An open failure or a query failure counts as a failure too, and the first few answer lines go to the log. Restore gains an optional out-parameter for the reason. When the check fails it reports "Файл резервной копии повреждён: часть его данных не читается." followed by "Текущая база данных не изменена." The main window appends that reason to its generic message when there is one.

The full-disk case needs the creation path to fail cleanly. Whatever is partly written must not survive as the database file, and the box must say "Не удалось создать новую базу данных" together with "нет свободного места". The exit code must be 1. I'll need to look at how the build-from-scripts step writes the file today. It probably writes straight into the final path, which is what leaves a half-made file. In the repair variant, the wrong-schema file is first moved aside, giving one box and one .bak, and then creation fails, giving a second box.

To test a full disk without a real one, I'll cap this process's file size with `RLIMIT_FSIZE` at 4096 bytes. `SIGXFSZ` has to be ignored, or it would kill the test. Both the limit and the handler are restored right after `Database::init(true)`. The test then checks that the data directory holds only backup files, one in the repair case and none otherwise. It also checks that a second `init` succeeds with no boxes at all and can set a variable, which proves nothing misleading was left behind.

For the damaged backup, I'll insert 3000 rows so the file has enough pages. I make a backup, read the page size from header bytes 16–17, and overwrite the middle page with 0x5a. I require the middle page to lie past page ten so the schema pages are untouched, and confirm `checkDbStructure` still passes. Restore must then fail with exactly that reason. The live file's bytes must be unchanged, and `SpoDocuments` must still count 3001.